Writing a cell or row property at a position past the grid's last row or column should change nothing. Today such a write can land on the nearest real row or column instead, so a stray write at row 3 or row 99 of a three-row grid overwrites data that belongs to another row. This applies to cell text, back colour, bold and alignment, and to row properties such as visibility, flags, data, tag, group header and height. Reads past the end may keep their current behaviour. Only out-of-range writes must be refused.

The row accessors resolve their position through FixRef. By the look of the filter test, it maps a row past the end onto the last row: hiding row 5 currently reads back as hidden at row 5. That is tolerable for reads, but setters going through the same resolution quietly redirect the write onto a real row. I don't want to change FixRef, because reads rely on it. Instead I'll give the writers a stricter counterpart, FixWriteRef, which still treats -1 as the current row or column but refuses any position outside the grid. RowFlagBit, RowData, RowTag, RowGroupHeader and RowHeight switch to it, and the cell setters and RowVisible probably need the same change, which I still need to check.

Some getters should stay as they are. RowAdded and RowChanged take the position literally, so -1 there is not the current row. RowLocked reports true when no row resolves. RowHeight also rejects values that are not finite or don't fit a pixel count, so bad input can't corrupt a row through that path either.

The cell test should stop claiming that reads past the end come back empty. After writing "x", back colour 1, bold and alignment 9 at (3,0), (99,1) and (0,4), it should check that no real cell in the three rows and two columns shows any of those values. Alignment 9 is picked so a default can't match it by accident. I'll keep the empty text, value and picture checks at (0,4). The filter test changes to expect row 5 to read as visible, since the refused write leaves the last row shown.